When the terminal running one of these console tools closes, the tool gets no orderly shutdown the way it does on Ctrl-C or SIGTERM. A hangup should stop it in the same way. Separately, tools have no way to find out what open-files limit is actually in force after raising it. They need that to judge how many clocks they can serve or reach.

Today AlInterrumpir installs one handler with SA_RESTART for SIGTERM and SIGINT, and `accion` then runs from the event loop rather than from the handler itself. SIGHUP is left at its default, which ends the process at once and skips the cleanup that `accion` does. Closing the terminal is the same "stop now" intent, so I register the same sigaction struct for SIGHUP too rather than adding a separate path. The header comment has to list SIGHUP alongside the other two.

AmpliarDescriptores raises the soft limit to the hard one but reports nothing back. I am adding a small query that reads RLIMIT_NOFILE and returns the soft limit as a long. It returns -1 when getrlimit fails or the limit is RLIM_INFINITY, so callers treat -1 as "no usable bound". Callers probably compare it against the number of clocks, and that still needs a look. A test should check that SIGHUP triggers `accion` and that the query matches the limit after AmpliarDescriptores.